The SQL pattern matcher behind the fake server compares every pattern word without regard to case, and the VALUES list of tables carries only an ordinal and a name. That is wrong for databases with a case-sensitive collation, where catalog names such as sys.columns or an alias must match exactly while keywords like SELECT still match in any case. It also loses the schema of each listed table. Patterns need to tell keywords from catalog names, let callers ask for exact or case-insensitive name matching, and take schema-qualified VALUES rows. When a match fails, callers should be able to learn which token failed.

Today SqlPattern::Match walks the pattern tokens and compares words and string literals through SameWord, which is always case-insensitive. Placeholders take any Word or QuotedName for {name} and a String or NULL for {text}. The {values} placeholder goes to MatchValues, which expects rows of the shape "(number, string)" and builds a pair of ordinal and name. On any mismatch the function returns nullopt at once and gives no hint of where it stopped, and it advances the index before it checks the token.

The fixture now has schemas and case-sensitive databases, so the matcher has to distinguish two kinds of pattern word. A keyword or built-in such as SELECT, OBJECT_ID or NVARCHAR should match any case, but only as a bare word. A catalog name such as sys, columns, object_id or an alias should match that name whether the query writes it plain or in brackets, and should compare as the database's collation says. I don't want to mark keywords with extra syntax in every pattern, so I'll use the convention the header comment will state: a pattern word with no lower-case letters, meaning text equal to its toUpper, is a keyword. All other words, and quoted names in the pattern, are names. String literals follow the name rule too, since they usually carry names like N'dbo'.

The case mode comes in as a new NameCase enum parameter that defaults to Insensitive. That keeps every existing caller's behaviour. I thought about a plain bool, like the Casing helpers elsewhere, but the enum reads better at call sites. SameText takes the mode, and keyword comparison always passes Insensitive. The Word and QuotedName cases in the switch share one branch. A keyword requires the actual token to be a Word, and a name accepts Word or QuotedName through the new IsName helper, which the {name} placeholder uses as well.

For failure reporting I'll add an optional failedAt pointer. To make it exact, I'll stop advancing the index before the check. Each branch sets a matches flag, and a small fail lambda records the current position and returns nullopt. The index moves on only after a success. A failure inside {values} reports the position where the list began, not the offending token inside it. That is coarse but honest, because MatchValues reports no inner position. Running out of tokens reports tokens.size().

ListedTable turns from a pair into a struct with ordinal, schema and name. MatchValues then needs seven tokens per row: an opening paren, a number, a comma, a string, a comma, a string and a closing paren. The bounds check becomes i + 6 and the step becomes 7. Code that used .first and .second on the old pair has to move to the named fields. Every pattern string that writes a {values} row has to be checked, and so does the server-side handler that produces the listed tables, which probably needs the schema now.

Tests should pin down several things. A lower-case pattern word matches a bracketed name, and it fails against a different case under Exact while passing under Insensitive. An upper-case pattern word matches "select" in any case but never "[SELECT]". String literals follow nameCase. VALUES rows parse with a schema and reject the old two-field shape. failedAt points at the first token that differs, including the end-of-input case and the start of a bad VALUES list.